A write that is held on the serial line stays blocked until its write time-out runs out. The line can be held by a handshake, by the other end not reading, or by a full output queue, and with a large text the time-out can run to days. The program has no way to stop such a write when it must shut down, or when another thread decides the command is no longer wanted. The port should accept a caller-supplied descriptor. When that descriptor becomes readable, a held write should fail promptly with its own error code, and nothing of it should reach the device later. Writes the line lets through should be unaffected.

Today `PosixSerialPlatform::Write` loops on a non-blocking write. When it gets EAGAIN it polls only the port handle for POLLOUT. The poll waits until the deadline taken from `WriteTotalTimeoutMultiplier` times the byte count plus `WriteTotalTimeoutConstant`, or forever when both are zero. After the bytes are written it waits on TIOCOUTQ until the queue drains. The only exits are success, a failed write or poll, a line failure (EBADF, EIO) or ETIMEDOUT. When `SendText` sees ETIMEDOUT it purges with PURGE_TXABORT | PURGE_TXCLEAR so the failed bytes never go out later. Nothing outside the port can end the wait early.

I want the caller to own a descriptor, such as an eventfd set from another thread or a signalfd for stop signals, and hand it to the port. Write polls it alongside the handle, both while waiting for room and while the queue drains, and ends with ECANCELED when it turns readable. Write never reads the descriptor. That keeps a signalfd usable by its owner and lets the caller decide how long cancellation lasts. A timer or a shorter time-out won't do, because the caller cannot know beforehand when to stop. Closing the handle from another thread would race with the write. I'll fold the two poll sites into one helper, and also one for the time left, so the cancel check is not duplicated. EINTR keeps the loop going; any other poll failure still ends the write in the room wait. The cancel is only consulted when the write actually has to wait, so a write that goes straight through succeeds even with the descriptor already readable.

The virtual `SerialPlatform::Write` gains a CancelFd parameter, -1 meaning none. That touches the POSIX implementation, its header and the recording fake used in tests. `TComPort` gets `WriteCancel`/`SetWriteCancel`, defaulting to -1, and passes the descriptor in. `SendText` must treat ECANCELED like ETIMEDOUT and purge, so a cancelled command cannot reach the card once the line frees. The error still surfaces as code 125 in the "Unable to write to port" message.

The pty test should pin several cases. With the cancel already set, a free write of "free" still arrives whole. With output suspended via tcflow TCOOFF, a one-byte write fails at once with "Unable to write to port: 125", well before its 2500 ms time-out. A 200000-byte write, held because the master reads nothing, is cancelled from a thread once bytes arrive. In that case only part of it arrives, and a following "1" arrives alone, with nothing of the cancelled writes.